When a parameter driven by an LFO is read many times within one audio block, every read goes back to the LFO and takes its lock, even though the LFO only changes level once per table step. That cost adds up at audio rate. Repeated reads should be cheaper, and they must still give exactly what a fresh modulatedValue read gives at every time. This has to hold near step boundaries, before the song start, and far into the song.

Right now Reading::at(t) checks whether an LFO controls the parameter. If one does, it calls lfo->valueAt(t) on every read, maps the level to an index with ceil(count * level) - 1 clamped to the list, and returns that value. The LFO's level is constant across one table step, so within a block most of those calls return the same thing. I want the Reading to remember the last value and the span of time it holds for. At() should only go back to the LFO when t leaves that span.

To know the span, at() needs the step length the LFO used for that level. I'll add an overload valueAt(t, stepLength) on AlxLFO that gets the length and the level in one locked call, so the two agree. The step index is t / stepLength, floored. I can't fully trust that my floor matches the LFO's internal rounding exactly at a boundary. So I shrink the cached span by a thousandth of a step on each side, use a strict inequality on both ends, and skip caching when t itself lands inside those margins. The cache also stays empty when the step count is not finite or its magnitude is at least 1e9. That covers a zero step length and far song positions where precision is weak. The cache fields are mutable because at() is const.

The test should compare at(t) against modulatedValue at many times. It should use noise and a phase offset so that neighbouring steps differ. The times should run forward and backward around zero at sample rate, hit exact step multiples and the doubles just either side of them, and go deep into the song around 1e6. It should expect zero differences.